The picker test for the breeding forms does not exercise the mother's picker against the right buffer of the reproducers table. The mother button's check should target the buffer that actually backs that button, so the test truly shows the chosen row is kept.

The test walks a table of picker cases: the button to press, the row to pick, the name field to expect and the numeric field that should hold the chosen id. The mother case on MAJ_Reproducteurs uses BUTTONMERE, picks ID 9, expects "Gaia" in NOMCOMPLETMERE and 9 in MEREID, but reads through tampon(rep, 10). The father case beside it uses tampon(rep, 9). Going by its name, tampon probably gives a buffer slot of the given table, and slot 10 is probably not the one the mother picker writes into. Other tests are being adjusted at the same time to fit the shared fixture data, so the slot numbering may have shifted too. I will point the mother case at tampon(rep, 5).

I am changing only the buffer argument and leaving the button, row id, name and id field as they are, because the expectations themselves are right. Number 5 is my reading of where the mother's buffer sits. I still need to check that against the form and the fixture, since a wrong index could make the case pass or fail for reasons unrelated to the picker. The test should pin down that after picking row 9, both NOMCOMPLETMERE and MEREID keep the chosen row.